If a form that owns a tray icon has its window recreated while it is still loading, for example by setting a new border style, the tray icon stops watching that window. Minimise-to-tray then does nothing for that form. After loading, the tray icon should react to the owner's window as usual.

Today SubclassOwnerWindow attaches OwnerSubclassProc to the windowed owner's current Handle(). That probably happens when the tray icon is created. If the owner rebuilds its window during loading, as a bsNone border style does, the subclass goes away with the old HWND. Nothing attaches it to the new one, so WM_SYSCOMMAND SC_MINIMIZE never reaches us. Loaded() is the point where the owner's window has settled. Calling SubclassOwnerWindow again there, before the startup logic, puts the hook back on the live window.

SubclassOwnerWindow also has to be safe to call twice. I'll make it return early when FOwnerWindow is already set. I assume FOwnerWindow records the subclassed window, and that it is cleared when the old window is destroyed. I still need to check that clearing, or the guard would block the re-subclass. The test should load a form with a tray icon, change the border style during loading, show the form, and send SC_MINIMIZE. It should then expect OnMinimizeToTray to fire once and the form to be hidden.